Remove the reuse of emptied work tables. Today a list panel's unsorted work table is kept empty at close and handed to the next list with the same fields. Every table should instead be dropped at close and a fresh one made at open, so the behaviour is simple and predictable.

WorkDatabase now keeps up to 8 emptied tables in spares_, keyed by their field list. WorkTable::create asks takeSpareTable for a match before it draws a random name. WorkTable::drop counts the table's indexes in sqlite_master. When only the line index is there, drop empties the table and hands it to keepSpareTable; otherwise it drops it. The point was to avoid schema changes that force every prepared statement to re-prepare. The cost is extra state: a remembered fields_ string, an index-count query, a cap, and clearing in close(). It also leaves tables behind that outlive their panel. I'm taking all of it out rather than tuning the cap or the sorted-table rule. I'll delete takeSpareTable, keepSpareTable, Spare and spares_ from WorkDatabase, and the <vector> include with them.

create goes back to drawing a fresh name every time and joins the field list inline. drop issues DROP TABLE IF EXISTS whenever the database is open. The comments in the WorkTable header have to stop promising reuse. The test should check that two tables get distinct names and that each drop lowers the table count to 1 and then to 0. The many-tables cap case and the reuse-after-close case no longer apply.